The zip package code reports its failures as finished English sentences: a damaged zip directory, overlapping entries, a part stored twice or missing, a part too large once unpacked, and the many ways a rewritten package can fail to be written. Because the wording is fixed when the error is raised, these messages cannot be shown in the user's language or reworded in one place, and callers cannot tell one kind of problem from another except by comparing text. The problems and their details should be reported in a form that can be rendered later, the way the rest of the program is moving to.

Today every failure in this file builds its text on the spot. `entriesApart` writes a bare QString such as "its zip entries overlap" into its out-parameter, and `open` glues that onto "the file is damaged: ". `reader` does the same for missing, unreadable or oversized parts. The read callback stores sentences in `m_readError`, and `rewrite` and its `abandon` lambda format "the part … cannot be written (%2)" and similar strings directly. The sentence is final the moment it is created, so nothing downstream can translate it or reword it.

I am switching to a structured `Message`: a `MessageId` plus arguments, rendered later. The shared prefixes become wrappers rather than string fragments. `fileDamaged` stands for "the file is damaged: …" and `fileTooLarge` for "the file is too large: …". That lets a translator handle the whole sentence, instead of concatenating a translated prefix with an English tail. Write failures had no prefix before, so they get no wrapper. They call a `fail` overload that takes the id and arguments directly. The other files moving in step use the same pieces: the OLE copy helpers, the XLS `damaged(where, what)` helper, and the XLSX `problemOf` and `damagedPart`. So this file has to match their vocabulary rather than invent its own.

Some values stay plain. Texts from libzip, namely the `m` taken from the zip_error and `zip_strerror`, remain untranslated system strings, passed as arguments. In `abandon`, the cause becomes a `Message` and is combined with the libzip reason through `WithSystemReason`, so a message is nested as an argument inside another. The bare "the package cannot be written" case passes a plain `MessageId`, which relies on an implicit conversion to `Message`. The size in megabytes for `PartTooLargeUnpacked` is now a numeric argument instead of preformatted text, so the arguments must accept integers. The duplicate-part case keeps its two shapes: one when the stored names are equal and one that names both spellings. It becomes two ids rather than one with an optional argument.

Some edge cases need care. `m_readError` becomes a `Message`, and the XLSX side still tests `zip.readError().isEmpty()`. So a default-constructed `Message` must count as empty. Both the `zip_source_buffer_create` path and the `zip_open_from_source` path in `open` report `ZipStructureUnreadable`, which keeps them identical as before. I still need to check the header that declares `readError()` and `entriesApart` so their declared types match, and check anything else that reads `m_readError` as a QString.

An alternative the code itself suggests is to keep QStrings and wrap each literal in a translation call. That would leave the prefix-plus-fragment concatenation in place and keep callers comparing text. It would also not fit the nested reasons and place/reason pairs the XLS and XLSX code now pass around as messages.

Tests should cover each failure path: overlapping entries, an unreadable directory, a duplicate part under the same name and under a different spelling, a missing part, an oversized part, a part unpacking past its declared size, and a compression or write failure. Each should produce the expected id, arguments and error code. The English rendering should read the same as the old sentences, so existing expectations still hold. A nested case through `abandon`, with the libzip reason attached, should render both parts in order.